The app tests reach straight into `TFMain` for its widgets (`window.SaveDialog`, `window.PlayButton`, `window.TimeList` and so on). Every test is bound to the window's member layout, so the widget fields cannot become private or move elsewhere without editing every test. Tests should reach the window's controls through a single shared test-support point, so that a later change to the window touches one place.

Today the start-up cost test reads `window.SaveDialog->Built()`, `window.SaveDialogBitmap->Built()` and clicks `window.SaveChartButton` directly on `TFMain`. The chart, settings-file and window-controls tests do the same with `PlayButton`, `Series`, `ChartBottomAxis`, `save_file`, `PageControl1` and others. The need is to decouple the tests from the members themselves. I want one accessor in the test support headers, `Ui(window)`, declared in a new `WindowControls.h` under `kvelt::apptest`, and I want every control access to go through it. I am not adding per-widget getters to `TFMain`: that would bloat the production class for the sake of tests, and every new control would need another getter.

In this file I include the header, add `using kvelt::apptest::Ui;` and wrap the four control accesses. Calls on the window's own behaviour, such as `findChildren`, `show`, `ChartRunning` and `PlayButtonClick`, stay on `window`. `Ui` needs to work on both a `TFMain&` and a `const TFMain&`, because `TotalPoints` takes a const reference. The assertions themselves stay the same. The check that matters is that the dialog is still unbuilt after a presenter run, and it should behave exactly as before.